The document icon exported for our file type is always a hand-painted sheet with the type's letters, even though the project's resources can carry a proper document icon. It should use the resource icon when one exists, so the file type looks consistent with the rest of the app's artwork, and keep the painted sheet only while no resource icon is available.

Right now DocumentIconPng builds a 48×48 transparent ARGB32 QImage and always paints into it with a QPainter: an antialiased sheet polygon with a folded corner, plus the type's letters. It then encodes the image as PNG. Nothing ever looks at the icon resources, so even if the resources carry a real document icon, the exported one is still the drawn placeholder. I want to ask the resources for a document icon first and fall back to the painted sheet only when that lookup returns a null QIcon.

The plan is to include the resource images header and call res::DocumentIcon(). I still need to check that this accessor exists and returns an empty QIcon, not a crash, when the asset is missing. If the icon is not null, I render it with pixmap(48, 48).toImage() and replace the image. That can give a different pixel format or size on high-DPI setups, so the PNG output should probably be checked. The painted branch stays as it is, just moved into the else. A test should cover both cases: with the resource present, the PNG is 48×48 and matches that icon; with it absent, it is still the painted sheet.